When a chart with a narrow value range is followed by one with a much wider range, or the reverse, the chart view's value axis can, for a moment, be asked to lay out far more ticks than fit on the screen. This is wasted work, and it can stall the view. Switching between wide and narrow charts should never make the value axis hold more than a screenful of ticks, not even between the two steps that set it.

Today ChartView::display sets the left axis range first and then its tick interval. The axis makes a tick for every interval of its range at each step. So going from a 0–10 chart to a −30000–330000 one, the wide range is applied while the old small interval is still in force, and for that instant the axis holds tens of thousands of ticks. The fix is to order the two calls. When the new interval is larger than the current one, I set the interval first and then the range. Otherwise I set the range first and then the interval. Either way the intermediate state uses the smaller range or the larger interval, never the wide range with the narrow interval. Setting both at once is not an option the axis gives me, so the ordering is the simple way.

The test shows the view at 600×400 and goes narrow, wide, narrow. It listens to QValueAxis::rangeChanged and records the largest (max−min)/tickInterval seen. It checks that each final range is exact and that this largest count stays at or below 20. The narrow-again step covers the case where the range shrinks first.